Sheet parts are already read through the fast scanner, with expat as the fallback when the scanner declines a part. The shared-strings part still goes through expat alone. On workbooks with many shared strings that makes loading slower than it needs to be. Shared strings should be read by the same fast path, falling back to expat cleanly when needed. Either way the cell text has to come out identical whatever the XML looks like: CDATA, rich-text runs, CRLF between items, a declaration with another encoding. The test for uniform XML forms should then also cover string cells.

Today SheetCells has its own scan() method. It wires an XmlScanner::Handler to the handler's start/end/text (names go through localName) and feeds the unpacked part through a Sink that stops taking bytes once the scanner declines. readSharedStrings, by contrast, builds one Strings handler (it sets d, buf.d and buf.limit to d.limits.textChars) and calls parse(), so shared strings always go through expat. Nothing in scan() is really about cells. It only forwards events, so it belongs on XmlHandler, where any handler can use it.

The fallback is the tricky part. When the scanner declines partway, some events have already run and the handler has changed state, and the package has already counted the unpacked bytes. I want one helper, readLargePart. It records package.unpacked(), tries a fresh handler's scan, and on decline calls an undo callback, restores the count with setUnpacked, and parses again with a second fresh handler from the start. The handler comes from a make lambda rather than being reset in place: the Strings handler holds state like inSi and the rich buffer, and a new object avoids missing a field. For shared strings the undo is d.forgetCells(0). I read that as clearing what the first pass stored, but what forgetCells(0) clears for strings still needs a check. The sheet path should then go through the same helper with its own undo, and its private scan() goes away.

Edge cases follow the scanner's limits. CDATA inside a shared string, whitespace or CRLF between si elements, and a non-UTF-8 declaration must all give the same strings, whether the scanner handles them or hands the part to expat. Rich runs (several r/t inside one si) must still concatenate. Since buf is filled only when inSi and rich.keeps(), text outside t elements, such as the newlines, has to stay out.

The existing any-form test writes no shared strings. I'm adding a shared part with a plain item and a two-run item, "둘" plus "째". Cell B3 gets t="s" pointing at index 1 and must read "둘째", so non-ASCII UTF-8 and run joining are both checked. Each form gets a shared payload. There is a new cdata-shared form that wraps one run in CDATA, the lines form also puts CRLF after each si, and the latin1 form takes the plain shared payload. That should show the scan and fallback paths agree across every form.